The engine has no Reference actor (class 37). Actor files that contain one cannot round-trip: the class needs to store the id and path of the actor it names, ignore every command, and show the path on its property sheet. Draw-instance classes also need a per-actor bounding scale on the base actor. Without these, the presentation sample scenes built on them cannot load or be made.

The base `Actor` carries matrix-validity and movement flags in bits 0–2 and 4 upward, but bit 3 has no meaning yet. It also has no field for the bounding scale that draw-instance classes need: the largest length among the world matrix's first three columns. I am adding `boundingScale`, defaulting to 1.0f and left out of saves, plus a flag in the free bit 3 that lets a class keep the value instead of having it rewritten. The Reference actor is passive. Rather than give it its own empty switch, I am declaring a shared `DoNothingReturnOne` next to `CommandBlockSize`. Any class that takes part in nothing can then answer every command with 1. Routing through `Actor::HandleCommand` would let commands attach it to the tree, lists and global slots, and that is what it must avoid.

Its `Serialize` reads the id and path only when the archive version is at least 1. It clears the string before reading, because a stored empty text leaves a string unchanged. It fails on an archive error when loading. Tests should check a save/load round trip of id and path, including an empty path over a non-empty one. They should also check that after a load the actor keeps its parent id but sits in no list, and that `boundingScale` starts at 1.